With -R auto, the machine's drift over a data set's rounds is worked out from the machine reference's times in more than one place. The console reporter computes it again for every measured cell and again when a data set ends, even though the benchmark run already sees those times. Each place also formats percentages with its own one-decimal helper. The drift should be worked out once per data set and handed to every reporter, and percentages should be printed one shared way, so that the reports cannot disagree and the reporters stay simple.

Today the console reporter includes MachineReference.h only to call ReferenceDrift. In CellMeasured it builds an optional drift from cell.referenceMs, empty meaning none, and stores it in its cells list. In DataSetEnded it does the same from end.referenceMs and formats the result with a local OneDecimalPercent helper. The timing-text code has its own OneDecimal helper, which callers multiply by 100 and then append a "%" to. So one quantity is derived in the reporter, probably again in any other reporter that wants it, and percent formatting is spread across several hand-rolled forms.

I plan to compute the drift where the reference times arrive. When ReferenceMeasured fires, the cell collector in the benchmark run stores ReferenceDrift(times) next to referenceMs. It copies that into each CellRecord and, through a Drift() accessor, into DataSetEndRecord. Both records get an optional drift field. The repetitions-equals-one path passes an empty drift, just as it passes empty referenceMs. In the console reporter, CellMeasured then forwards cell.drift unchanged, and DataSetEnded prints ", machine drift " only when end.drift is set. I am keeping referenceMs in the records because other reporters may still write the raw times. For formatting, a shared PercentText(fraction) in the timing-text header takes the place of both OneDecimalPercent and OneDecimal, and the cv, noise, drift and interval lines all call it.

The main edge case is when drift is absent. Before, it was absent when referenceMs was empty. Now it is absent when ReferenceMeasured never ran. These should match, assuming the reference is never reported with an empty vector, and I still need to check that. A test should pin down that a -R auto data set's end line still reads ", machine drift X.Y%", that a one-repetition run prints no drift, and that the cv and interval text is unchanged character for character, since PercentText must give exactly the old "%.1f" plus "%" output.